The helpers that print a flushed progress line and turn a Python error into its message text are copied into several source files of this extension. The copies can drift apart. There should be one shared definition that every file uses, with no change in behaviour.

This file defines its own Say, which prints a line through py::print with flush set. It also defines ErrorText, which returns str(e.value()) for a py::error_already_set. Another file in the module has identical copies. These should live once in the shared helpers, next to PyText and TextList, and be declared in the common header with short comments. Each file then drops its local copy. Any file that still keeps a copy after the header declares them will probably clash, as a redefinition or at link time. So every definition needs to be found and removed, and every caller should still include the header.

While in MakeGithubRequest, I am changing address from a const reference bound through *text to a plain const std::string copy. The copy is cheap, and it no longer reads as a reference into the optional. A test only has to confirm that progress lines and error messages come out exactly as before.